A damaged story index can break filing and reading. When the count in the first record says more entries than the file holds, new entries land past the real end and readers try to read far more than exists. Negative or short counts are already read as zero; counts that are too large should read as the whole entries present. Filing a story must also survive a crash or power loss: the index entry, and the story files written beside it, must be on disk before the raw story is given up. Other parts of the program also need to read the index count and flush files and folders.

Today the count comes from a private helper, ReadCount. It reads record 1 and takes the 32-bit value at offset 34 when the record is at least 38 bytes long, otherwise 0. A negative value becomes 0, but nothing checks the value against the file's size. AddToStoryIndexAt, RemoveManyFromStoryIndexAt and ReadStoryIndex all trust this count. The last two ask ReadAt for count times kStoryIndexEntrySize bytes starting at record 2. The add path uses the count to place the new entry and then writes the count that makes it visible. So a count far beyond the data would probably leave a gap of missing records and report entries that do not exist.

The fix belongs where the count is read, so that all three callers get a sane value without each one checking it. I fstat the descriptor and count only the whole records in the file, using integer division so a partial trailing record does not count. I subtract one for the header record and clamp the stored value between 0 and that number. I also cap it at INT32_MAX − 1 so that adding one entry cannot overflow the int32_t. The stored value goes into an int64_t first, so the clamp is done in a wider type. The output is set to 0 up front so that a failed fstat or read never leaves a stale value behind. A file holding only the header record, or less, gives 0 present entries. I could instead treat a bad count as a read error, but that would stop filing altogether on a damaged index. Reading it as the entries present lets the next add repair the count, which matches what the header comment promises.

The helper leaves the anonymous namespace and becomes ReadStoryIndexCount, declared in the header next to the other index functions. Another file then reads the count by the same rules rather than a copy of them. The header comment for AddToStoryIndexAt is updated to say that a count beyond the entries reads as the entries present, and that the file is flushed.

For durability, AddToStoryIndexAt now calls fsync after the count write succeeds and before Close. An fsync failure returns false, which the caller already treats as "not filed", so the raw story is kept. I also add SyncFile and SyncFolder. Each opens the resolved path read-only, calls fsync, closes, and reports failure if either the fsync or the close fails. SyncFolder opens with O_DIRECTORY, so new directory entries reach the disk too, and it falls back to "." when the resolved folder is empty. The story processor uses SyncFile on the .ORG it writes, and probably SyncFolder on the news folder, before it deletes the raw story. A raw story that survives a failure is left for the new hand-off sweep to pick up later.

One cost is that fstat runs on every count read, and an fsync runs on every add. Both are cheap compared with losing a filed story. ReadStoryIndexCount's std::clamp and std::min need <algorithm>, and <sys/stat.h> is probably already included because AddToStoryIndexAt calls fstat.

Tests should cover several cases. A count larger than the records present should read as the present count. ReadStoryIndex should then return exactly those entries. An add on such a file should place the entry right after the last real one and write the corrected count. Negative counts, files with only a header, and files shorter than one record should all read as 0. A trailing partial record should not be counted. Finally, the add should still report success on a normal file now that it flushes before closing.